Replaying a kept blend program runs a finiteness test after every triangle map, even when the inputs are small enough that the test can never fail. That cost should go wherever it provably cannot matter. Results must stay bit-identical, and beyond those limits the replay must still refuse exactly what the scalar steps refuse.

Today `addTrigonMapped` readies the world map when `worldMapState` is 0. It uses the affine columns only when the state is exactly 1, and otherwise falls to the other path. To let the replay skip tests, I want the triangle record to say whether every entry of its map is small. I'll reuse the state field: 1 means affine with bounded entries, and a new 3 means affine with at least one large entry. A separate flag would also work, but then the replay's fast path would need a second load. With the state field, it stays a single `== 1` comparison.

The catch is that every reader that asks "is there an affine map?" must now accept 3 as well. Otherwise a large map quietly drops to the slower path, and results could differ. So I'm adding `hasWorldMap` here and using it in this scalar weighting. Other places that compare against 1 probably need the same treatment and still need a look. Only the bounded replay loop should keep the strict test.

The tests should pin down three cases: maps with entries beyond the bound, points far out, and sums pushed near the largest double. In each, the tests must still run and refuse what the scalar steps refuse.